The measurement-line parser accepts two kinds of bad diary lines. A first record with an empty date field passes as dated "". A carriage return inside a quoted text field is read in but could never be written back. Both should be refused with a clear message, as fuzzing showed.

The parser saves work by comparing each line's date bytes with m_lastDateBytes and only validating the date through isStoredDate when the text differs. At the start, nothing is stored yet, so an empty first field equals the empty remembered bytes. The check is skipped and the record is taken with date "". I want to force validation whenever m_lastDate is still empty. That keeps the cheap comparison for the common case of consecutive same-day records. Clearing the bytes to a sentinel would be more fragile. Validation then produces the usual "日付「」が…" fault, which a test should pin exactly.

For text fields, text() decodes through m_texts and only reports undecodable bytes. I will first refuse any CR or LF in the field with "…の欄に改行文字があります", naming the column, for example 状況. A CR just before the line end is a different case: the tokenizer should treat it as a blank, so a line ending in CR CR LF still parses. On the save side, control characters typed into a memo should also be refused, probably where the encoder check happens.